The trend window shows empty stretches without saying why. A failed poll, a closed or lost port, and time spent on the tag or bridge tab all look the same, or leave nothing at all. The plots should shade each empty stretch and label its cause, and CSV exports should name the cause on gap rows. Users can then tell a faulty reader from a pause they caused themselves.

Today `MainWindow::record` feeds the trend only for `cmd::kCurrentParams` records that have an address. A decoded `LiveReading` becomes a reading. Anything else becomes a bare `addGap` with no reason. When the user switches to the tag or bridge tab, the reader is no longer polled. No current-params records arrive and the trend simply stops. `linkChanged` shuts the port down without telling the trend anything. So the window has no cause to show.

The trend side now takes a `TrendGap` reason with every gap, so I have to pass one at each call site. A failed poll gives `NoReply` when the outcome is `Outcome::NoReply`, and `BadReply` otherwise. Any other addressed record, while `session_->view()` is not `TabReader`, gives a view gap: `TagView` for the tag tab, otherwise `BridgeView`. I mark it with the record's address and time, because that record is the proof that polling went elsewhere. I return early when there is no address, which also covers that new branch.

In `linkChanged` I add a gap after `shutDownPort`, using the current UTC time. It is `PortLost` when the link is waiting and `PortClosed` otherwise. That call carries no address, so I still need to check that `addGap` has an overload that applies it across addresses or uses the current one.

Tests should pin how consecutive gap samples merge into spans, that a gap stays open until the next sample, that `dropBefore` clips an ongoing gap, and the CSV reason column.